Three mouse and window problems in the form layer need fixing. When a graphic button with no double-click handler is double-clicked, its click should fire only once. Today the maximise button can toggle the window twice. The extra mouse buttons (X1/X2) should reach a control's press handler. They should never produce a click, and the system should be told the message was handled. Minimising and then restoring a form should leave its aligned panels and the pictures in them exactly where they were, whether the form was normal or maximised. Today the title band and its buttons do not come back properly.

In the windowed control, mouse handling starts with `MouseMessage`. It maps only the left, right and middle button messages, coding press, double press and release as 0, 1 and 2. `ShiftFrom` reads the whole `WPARAM`, and `HandleMouse` always answers 0. X-button messages fall through as unhandled, so a control never hears about them. A system double-click arrives as press, release, double press, release. A button with no double-click handler probably treats the double press as another press, and the second release then fires a second click. On the maximise button that is two toggles, and the window ends up back where it started.

For the click, I want it tied to the press that began it. The control will remember which child took the last press (`lastPressed_`). A release clicks only if it ends a plain press on that same child, so the release after a double press raises no second click. The next ordinary press clicks again. `RemoveControl` must clear that record, just as it already clears `mouseControl_`, so it never points at a child that has gone. I am replacing the bare ints with a small `Press` enum so these rules are easy to read.

For the X buttons, `MouseMessage` needs the `wParam` to tell X1 from X2 via `GET_XBUTTON_WPARAM`. These messages carry the button in the high word of `wParam`, so `ShiftFrom` should take only the key-state word. Windows expects TRUE back for handled X-button messages rather than 0, so `HandleMouse` picks its return value by message. An X-button press goes to the press handler like any other button. A release must never click, because only the left button clicks.

Minimising is the part I have not pinned down yet. Most likely the iconic window reports a tiny or empty client area, and the aligned panels are laid out again against it. Restoring then does not put the title band's right-anchored pictures back at their places. The fix I expect is to leave the layout alone while the form is iconic, and re-lay it out on restore from the real size. That path still needs a look before I settle on it. The maximised case matters too: restoring to maximised must give the work area's width.

The form tests should pin the exact event sequence for a posted double-click on the Button inside Band. Pressing at 375,35 reaches it at 5,5, and the sequence should be down, click, then a double down with no second click. A follow-up press should click once more. Sending X1 over Strip and X2 over Button should return TRUE. Only "down Strip 3" and "down Button 4" should be recorded, with no click. After minimising and restoring, Band, Body, Button and Strip should keep their design bounds, and the Band and Body bounds should be checked while the form is still iconic too. The main form tests can cover the maximise-button double-click and the minimise-from-maximised round trip.